The program text pane beside the flow chart does not notice when the chart changes. After a listing has been generated, the user can add, delete or edit blocks and the text still shows the old listing. Nothing says it is out of date, so an old program can be saved or downloaded by mistake. I want the window to notice when the chart differs from the one the listing was made from, and to show a clear notice above the text with a one-click way to generate it again. Text the user has typed or edited by hand must be left alone and sent as it is.

Today the main window puts a bare QPlainTextEdit (Memo1) straight into the splitter next to the flow chart view. It fills it through setProgramLines and reads it back through programLines. Nothing links the text to the chart's state. The chart now counts real content changes with Revision() and calls OnChange after each one, but the window does not listen. So the text can drift away from the chart without anyone noticing.

I plan to have the window remember where the text came from, using a program::TListingFreshness member. It records the revision the listing was made at and which lines each block made. generateListing writes the listing into the text and marks it as the chart's. If a record does not parse, it shows the problem and leaves the text alone, and it reports whether the text was replaced. Memo1Change runs on typing, pasting or undo. It marks the text as hand-made so we no longer treat it as a listing. m_settingText keeps the window's own writes through setProgramLines from counting as typing.

OnChange can fire once per block while a file is being read. So chartChanged only queues one refresh for when the current event is over, and m_refreshQueued stops it from queueing twice. refresh then runs updateListingBar once. That is simpler than using a timer, and no work is done for each block. I considered regenerating the listing automatically on every change, but that would overwrite hand edits and hide parse errors. A notice the user acts on is the better choice.

For the UI, buildProgramPane wraps the text in a column. Above it sits a QFrame (ListingBar) holding a rich-text QLabel with a "Generate again" link, which ListingBarLinkClick handles. The bar starts hidden. I will expose listingBar, listingBarText and listingState so tests can check it. A test should pin down these cases. The bar stays hidden after a fresh generate. It appears after adding or deleting a block, or after a record is replaced by a different one. It does not appear for layout or selection changes, since those leave Revision alone. A file read gives a single refresh. Clicking the link hides the bar and rewrites the text. Typed text never brings the bar up. A listing that fails to parse leaves the text as it was.